When a timelist element or single starts over a playing list song, the AutoStop fade on the music runs to its end, and automat, once back, starts the next song early. The list then drifts off its plan. The fade should end as soon as automat returns. The song should go on at its level, and the next item should start at its planned time.

Today AutoStopOdtwarzacza starts a fade through ZacznijWygaszanie when an AutoStop request is pending, AutoStop is on, automat is off, the player is on air and it is not already fading. Once AutoStopWygaszanie is set, it keeps stepping the fade down no matter whether TrybAutomat comes back. So after a timelist element, automat finds song A faded out, sees the air free and starts C at once. The fixture test currently asserts exactly that, with C starting within 100 ms of A's stop. I want the fade to remember where it began. I'll pass a flag into ZacznijWygaszanie and store it per player. FOut and the operator's start in ZegarZaRecznymStartem begin fades in automat, and those must still run to their end. The AutoStop path outside automat passes false. In the fade step, when automat is on and the fade did not begin in automat, I clear AutoStopWygaszanie and return, so the automatic level rules take the player back.

In the fixture test, I should drop the check against A's stop. Instead I'll check that C's CzasEmisji is near Hms(10, 0, 20), within 50. The render test that reads each element's row from the timeline should now expect onsets at the element's time minus Hms(10, 0, 0), because the list keeps its plan.